Report lines are always built as Latin-1, so when the observation file's names are UTF-8, the report comes out mixed. The layouts' literal texts stay Latin-1, and A fields count bytes instead of characters, which misaligns the columns. Report output should follow the run's names' encoding, so that accented names line up and the report reads correctly.

Today the Output class holds the console, an optional report stream with its name, and a reused line buffer. Nothing in it says which encoding the run's names use, so every line it formats is effectively Latin-1. The reader now detects UTF-8 or Latin-1 and cuts names at characters, and appendLine takes an encoding that converts literals and counts A-field characters. Output is what calls into line formatting, so it has to carry the encoding and pass it along. I add an encoding_ member that defaults to Latin1, with a setter and a getter. The setter is called once the data file is read, so that the console lines written before that stay Latin-1.

I hold the encoding as state on Output rather than passing it on every write call. That keeps the call sites unchanged, and the encoding is per run anyway. The write paths that build line_ still need checking, to be sure each one forwards encoding_ to appendLine. A test should show that a UTF-8 name with accented letters is padded to its field's width in characters, and that the fixed labels come out as valid UTF-8.